The compiled rule set only understands the classic reading of rules and frames. A snort detection mode already exists. In it, frames decode differently, ports apply to UDP and "ip" rules as well, nocase folds the hex bytes too, and dead-rule verdicts differ. When the fast matcher runs in that mode it can disagree with MatchRules and miss hits. Compiled rules need to honour the detection mode, so that the fast path gives exactly the same hits as the reference matcher in either mode.

Today TCompiledRules::Compile takes the rulesets and either a TPrefilterKind or a TPrefilterMaker, and nothing else. Inside it, CheckRule is called with only the rule and nullopt, so it drops rules by the classic verdicts. CompileContent folds the pattern to lower case before DecodeHexSection, which is the classic order. In snort mode, folding has to happen after decoding, so that hex-encoded letters get folded too. The liveness check likewise has to use the snort verdicts, or rules that can match there get dropped. I will add a TDetectionMode parameter, defaulting to Classic, to both Compile overloads, and pass it through to CheckRule and CompileContent. This keeps the existing callers unchanged. I will not build a separate compiler type per mode. The mode only changes a few decisions, and one compile path means the check and the matcher cannot drift apart.

Frames must be decoded by the same reading the rules were compiled for. So I will store the mode in the compiled rules and expose it with a Mode() accessor. That lets a consumer such as the test helper ExpectSameHits pick the matching reference mode for MatchRules without being handed it twice. The header needs the DetectionMode include. The tests should compare MatchRules against TFastMatcher in snort mode over random frames. Those frames should include VLAN tags, IP and TCP options, and IPv6 extension headers, since those decode differently in snort mode. The tests should also cover nocase rules with hex content, where the fold order matters.